The posing code does not build with clang 14. The lambda that reads the skill's frames captures `skill_path`, which comes from a structured binding, and that compiler rejects capturing one. Posing with an animation should compile under clang 14 and behave exactly as it does now.

In `PoseMeshes`, `skill_path` and `skill_name` come from a structured binding on `SplitSkill(*request.animation)`. The frame-reading lambda passed to `NamingFile` captures everything by reference and calls `FolderOf(skill_path)` inside its body. Clang 14 does not allow a lambda to capture a structured binding, so this lambda is where the build fails. The other lambdas in the function use `rig`, `skill` and `frames`, which are ordinary variables. The outer `NamingFile` calls take `skill_path` as a plain argument, not through a capture, so they are fine.

I'll compute `FolderOf(skill_path)` once, before the lambda, into a named `std::string`, and capture that instead. I'll also add a short comment so nobody folds it back into the lambda. The other option is an init-capture such as `[&, p = skill_path]`, but that copies the path just to work around the compiler. Computing the folder up front is clearer, and `FileFinder` ends up with the same folder as before. Behaviour does not change. The useful check is that a clang 14 build succeeds, plus an existing pose-with-animation test still passing.